The CLI `stream` command prints its samples only as tab-separated text: the listed instant, the rate to 6 significant digits and the direction in whole degrees. Users who feed these samples into spreadsheets or scripts want the same choice of machine-readable output that the other listing commands are getting, CSV or JSON with ISO 8601 times that carry the port's UTC offset. Plain text must remain the default. Calendar output makes no sense for a run of samples, so asking for it should give a clear error.

Today runStream walks forEachSample and writes each row with printf: formatInstant of the listed time, the stream rate with %.6g, and the direction cast to int. It offers no other layout, and the times carry no offset. The header comment still mentions 9 significant digits for the rate, but the code formats it with 6. The heights command is moving to the same shared sample output, so stream should follow the same pattern and not grow its own CSV or JSON writer.

I'll add a format string to StreamOptions, defaulting to "text", and register it with addFormatOption. In runStream I parse it with readFormat and reject Ics with a CliError that explains streams are samples. Then I build a SampleListingOutput with two columns, "rate_" plus the chosen units and "direction_deg". It gets the UTC offset in minutes, computed as the rounded negation of DisplayToGmtMinutes for the port zone, which is why I need cmath and PortSunMoon. Each sample becomes beginRow(listed), a double value with 6 digits, an integer direction and endRow. The "cannot be predicted" error still comes before the row starts, so no half-written row is left. I expect text mode to reproduce the old tab-separated line, but that depends on SampleListingOutput and I still need to check it. I'll also update the header comment to mention --format.

Tests should pin down several things. Text output should stay byte-identical to the current output. CSV should carry the header rate_knots,direction_deg, or the name for whichever unit is chosen, and its times should be ISO 8601 with the port's offset. JSON should hold the same values. Asking for --format ics should fail with the message above.